The scan (capture) and feed buttons on the main window do nothing useful yet. The progress dialogs and the password dialog exist only as placeholders, and nothing connects the buttons to talking to the board, receiving its image, or showing progress. The buttons should run the real board workflows. Progress and password dialogs should appear while a workflow runs, and messages and yes/no questions should go through the main window. The whole flow should also be testable end to end without a real board or a real projector screen.

Today WindowSet builds the settings form, maker manager, frmImg and formProgress, but pxFormProgress, kpPass and pxFormProgressF are shell placeholder types that are default-constructed and never wired. The main window has no capture or feed handler set here. The projector capture hook always grabs from the real screen, so an end-to-end test of the buttons cannot run headless.

I am switching the three dialogs to the real capture::TpxFormProgress, TkpPass and TpxFormProgressF, each constructed from settings. A capture::QtUi wraps the three dialogs, with formMain as its parent. A BoardWorkflows object takes formMain, frmImg, the ui and the folder of the absolute ini path, which is where the board's image is received. Member order matters: the dialogs have to be declared before ui, and ui before boardWorkflows, so that the initialiser list runs in a valid order. The header has to declare them in that sequence. I route the ui's message sink and yes/no prompt through formMain.showMessage and askYesNo, so there is one place for messages. The capture and feed handlers call boardWorkflows.capture() and feed().

For testing I add a public grabMonitor std::function on WindowSet. It returns 0 when done and anything else on failure. captureProjector copies it into the hooks only when it is set, and otherwise keeps the default hooks from projectorCaptureHooks. Doing this in WindowSet, not in frmImg, keeps the seam where main() and the tests both build the program. A test should press the buttons with a scripted board on virtual time and a painted screen. It should check that the main window is detached while a dialog shows, and that afterwards the buttons and Timer4 come back, the dialogs are hidden, the workflow has stopped, and no captures are left active.